The docs quote numbers from crane runs, and a test file checks each quoted number against a fresh run, so the docs cannot drift from the program. Two claims in crane.md have no such check. One is the period of the heave acceleration on regular_wave.out, 8.02 s between maxima. The other is that a stretch damping of 5.66e-7 gives the 2 t cargo of crane_pendulum.crn 5 % of critical. If either figure is wrong, or the program's behaviour shifts later, nothing catches it. I want both pinned by runs made the way a user would make them. The file's header comment should also list what the file covers and state the tolerance rule it follows.

The heave test walks the WRITE_HISTORY ACC records of regular_wave.out and irregular_1.out. From column 3 it takes the largest magnitude, the lowest value and the standard deviation, and it checks whichever ones the Row says are quoted, with 0 meaning not quoted. The doc's statement that the 0.74 m/s^2 peak recurs every 8.02 s is not checked. I will add a period field to Row, set to 8.02 for regular_wave.out and 0.0 for irregular_1.out, and measure the period inside the same loop so the record is read once.

To measure the period I will take the upward zero crossings of a_z. Between two samples where the previous one is below zero and the current one is at or above zero, I interpolate the time linearly. The period is the span from the first crossing to the last, divided by the number of intervals. That averages over the whole record, and interpolation keeps the sample spacing from limiting precision. Timing the peaks would be worse, because a flat top is hard to locate exactly. The first sample has nothing before it, so I compare it with itself; since b equals a, the crossing test cannot fire and rows[k-1] is never read. I need more than two crossings before dividing. The tolerance is 0.005, half the last quoted digit, which matches the rule the header comment will now state.

The damping claim says 5.66e-7 gives 5 % of critical, about 886 N s/m under the 100 m barge in sea water. The direct check is a free-decay run. I copy crane_pendulum.crn and make two textual edits with replaced. The line "2 0.0 20.0 0.0" becomes "2 0.0 0.0 0.2", so the cargo hangs straight down 0.2 m below rest instead of swinging. The zero damping line gets 5.66e-7 in its third slot. I probably need to confirm that this slot is the stretch damping and that the first line is the cargo's start, and that both strings occur exactly once in the example file. I then run it with still_ship(0.02F, 400), a ship at rest, so any decay comes from the damping alone.

Rest is the first recorded z plus 0.2, because the cargo starts 0.2 m below rest. I find each top as a local maximum above rest, using z1 >= z0 and z1 > z2 so a flat pair of samples is counted once. I refine each top with a three-point parabola, because at 0.02 s sampling the raw sample sits a little below the true peak, and that would bias the ratio. From the first and fifth tops I compute the log decrement, delta = ln(t0/t4)/4. The damping ratio is then delta / sqrt(4π² + delta²), which holds exactly for a linear oscillator and needs no small-damping approximation.

Gravity is constant on a still ship, so rest stays fixed. The tolerance is 0.2 % of critical, tighter than half a digit. It is stated explicitly, as the new header rule requires. I assert at least five tops so the indexing is safe, and assert 400 mot rows so a truncated run fails plainly instead of producing a false ratio.

The header comment will be rewritten to list everything the file covers. That includes the runs on a ship at rest, and it adds the half-last-digit rule with its exception for stated tolerances. The comment above the heave test will mention the 8.02 s period. kPi, replaced, write, crane_on and still_ship are probably already defined in this file for the earlier tests; I should check that before relying on them.